The station window never notices when a drive is plugged in or pulled out. The board stays stale until someone presses Refresh. It should rescan on its own from start-up onward, and if the device tree gives no plug notices it should say so and tell the operator to press Refresh. The bottom wait panel is also only a static label. It should show a moving wait animation while a run is going, drawn on the GUI thread, and stop cleanly at shutdown.

Right now the main form header owns a board and a scanner, and WaitPanel is a plain QLabel. Nothing subscribes to device-tree notices, so the board only changes through the start-up scan or Refresh. I want the form to own a HotplugRescan that restarts the scanner's rescan timer on a notice, and a WaitBar whose frame and show callbacks the form carries out. WaitPanel becomes a QFrame holding a WaitPaintBox (PaintBox1), so the bar has a surface to draw its steps on. The bar's timer may fire on another thread, so both callbacks go through QMetaObject::invokeMethod queued to the form. HotplugRescan posts its tasks the same way.

Ownership order matters at teardown. The rescan object uses the scanner, so it has to die first. In shutdown I reset hotplug_ explicitly so no notice can start a rescan afterwards, and I stop the wait bar before the device phases stop. I create hotplug_ in Start rather than the constructor because the port buffers are only ready there. If RegisterUsbNotification fails, Start logs a warning and keeps going. I also expose hotplug(), runControl() and waitBar() as accessors so tests can reach them. runControl() returns a PortRunControl member, so that member has to exist and be declared in the class.

Tests should build a root hub line with a few drives and start the window on it. Unplugging a drive should trigger a rescan that empties that port's panel, and plugging it back should show the drive again. Since the timers run on the station's fast clock, the test can elapse that clock and wait for scansStarted to advance with no scan still running.